When a setup download is cancelled or ends, the progress dialog only shows its short status text. The user cannot see whether a Cancel is still pending or why the download ended, for example whether any settings reached the converter before the Cancel took effect. The dialog should show a line of detail under the progress text. While the download runs, that line tells the user a Cancel is pending. Once it ends, the line gives the cause. The line must show in full, however long it is. The dialog should grow downwards to fit it, with nothing below it covered. With no detail, the dialog must look exactly as it does today.

The progress dialog is built from a fixed form at 265 by 128 with absolute positions. Callers write the progress text straight into Label2 through the exposed form. The download logic is getting a detail channel on the progress view for a pending Cancel or the end cause. The Qt dialog needs a real place for that detail. Because the form has no layout, a second label will not reflow anything by itself. A long cause sentence would be clipped or would overlap the buttons, port label, wake-up label, progress bar and time-left label.

I'll keep a hidden LabelDetail in the form and position it by hand. The dialog gets SetText and SetDetail methods, and both re-lay the detail. The detail's top depends on how many lines Label2 holds. I count newlines, add one for the last line, multiply by the font's line spacing and put the detail one pixel below that. Its height comes from heightForWidth at its current width, so word wrap decides the height. In the constructor I record each widget below the detail with its original y. After placing the detail I move those widgets down only by the overlap with the first of them, plus a small gap, never by a negative amount. The fixed size grows by the same shift from a stored base size. Re-laying from the stored original tops, not from the current positions, keeps repeated calls from drifting. It also means an empty detail puts everything back exactly, hides the label and restores 265 by 128. The alternative is converting the form to a real layout. That would disturb the fixed-size look and every other position in the form, which is more than this needs.

Edge cases are an empty string, which hides the label with no shift, and a short detail that fits in the existing gap, which leaves the dialog unchanged. Progress text with several lines pushes the detail lower. Calling SetText after SetDetail must re-lay as well, which is why both methods call the layout routine. The console reporter and the base view also gain SetDetail, and the download calls it on Cancel and at the end.

Tests should check three things. The detail text and visibility after a cancel before the converter answered and after the settings were typed. The note shown at step "9" while a Cancel is pending. And the geometry: the dialog grew, and none of the lower widgets overlaps the detail.